Programs using the sound module can crash, or hit undefined behaviour, while shutting down if a sound is still playing or the mixer is still running. The handle table and the decoded-sound cache are ordinary globals, so they are torn down during static destruction while the mixer's own thread may still be touching them. Loaded sounds are meant to live for the whole run anyway. The wanted outcome is a clean exit with audio still active. Handle numbering, the once-per-file decode caching and the testing counters must behave exactly as they do today.

Right now `table` (a `std::vector<SndStruct>`, where handle h is `table[h - 1]`) and `chunks` (an `unordered_map` from file name to `Mix_Chunk*`) are namespace-scope objects with non-trivial destructors. At process exit their destructors run in static-destruction order. Nothing stops the audio device or joins the mixer thread first. That thread probably reaches our state through a channel callback, or through `Valid`/`SndStruct` lookups made by the finish handling, so it can read a vector or map that is being freed. The `Mix_Chunk` data itself is never released by these containers, because they hold raw pointers. The risk is the container storage, not the samples.

I could register teardown that halts channels and closes the device before exit. That means ordering against SDL's own shutdown and adding cleanup paths this module has never needed. Since sounds are never released during a run, the simpler fix is to never destroy the containers at all. I will group both into one `Table` struct with `entries` and `chunks` members and bind `table` to a heap object that is deliberately leaked (`*new Table`). This keeps one global name and avoids switching each call site to pointer syntax. Trivially destructible globals like `channelSerial`, `lastSerial` and `init` can stay as they are.

Everything else is a mechanical rename. `Valid` checks bounds against `table.entries.size()` and indexes `entries[sound - 1]`. `LoadSound` looks up and emplaces in `table.chunks`, and it still skips caching when `Mix_LoadWAV` fails. The handle returned is still the new entry count. `Testing::CachedSounds` and `Testing::Handles` report the two sizes. Tests should pin down that handles stay 1-based and sequential, that repeat loads of one file decode once, and ideally that exiting with a looping sound still playing ends cleanly.